When time advances past the moment an animation ends, its completion is only noticed at the next due delay or at the end of the advance. Chained animations then start late and drift. Each animation's end, and whatever it triggers, should happen at its own moment, in time order with delays.

Right now `Advance` walks only through the delay queue. It moves `now_` to each due delay, steps the animations and completes that delay, then jumps straight to the target. An animation whose `start + length` falls between those points is only stepped, and finished, at the next delay or at the target. Anything its completion starts begins at that later time, not at the real end.

I want the loop to pick the earliest of the next delay and every running animation's end. It sets `now_` there, steps, and then fires every delay due by then. Pulling that firing into `FireDueDelays` lets delays queued by a completion fire in the same pass when they are already due. It also lets the final step at the target do the same. Delays exactly at the target now fire after that final step, not before it.

One edge worries me. An animation whose end is already at or before `now_` gives a `next` that does not move time. The loop relies on `StepAnimations` probably removing finished animations, or it would never end, so I need to check that.

A test should chain two animations with no delays in between, advance well past both in one call, and check that the second starts exactly when the first ends. It should also check that a zero-length delay queued by a completion fires in the same advance.

The queued start-offset change in `MainPage` is separate. It only makes sure the size bindings have run before `ApplyStartOffsets`.